A steel's Material object exposes its designations, chemical compositions, product shapes and comparisons, but not its property tables. Those are the mechanical, physical and heat-treatment values that its standards give in its country. Callers also lack the two pick lists the user interface needs. The first lists the standards that have tables. The second lists the properties of a chosen kind, where kinds 1 and 4, 2, and 3 and 5 go together. Material should offer the tables and both lists, kept in standard-then-kind order. A failure to read them should be reported and not cached, so that a later call tries again.

Material today caches each part it loads, such as m_compositions, m_productShapes and m_comparisons, in an std::optional<std::shared_ptr<...>>, and fills each one through a private loader like LoadStandardComparisons. Nothing covers the property tables. A caller that wants tensile strength or heat-treatment data for 1.4301 has no way to get it, and the UI pick lists built from those tables have nothing to draw on.

I'll add PropertyBags(), which returns objects::PropertyBags grouped by standard and then by kind. I'm not going to copy the optional pattern here. Those members presumably cache whatever comes back, but for the tables I want a failure to be reported and then left uncached, so the next call reads them again. A plain shared_ptr, m_propBags, does that: null means "read again". The bags collection reports its own failures, probably unreadable matrices, so I keep a platform::Subscription, m_propBagsRelay, that forwards them to Material's Error event while the tables are kept. With no connection, the call should report NoConnection once per call, as the other members do.

The two lists share one type, ListItems_t. It is a platform::Dictionary of shared_ptr<const ListItem> keyed by the id's decimal text, which is why the header now includes platform/Dictionary.h and forward-declares ListItem and PropertyBags. GetPropertyStandardList builds one entry per Standard_ID in order of first appearance, with the short name as the designation or the title when there is no short name. GetPropertyList maps its kind argument as follows: 1 or 4 gives mechanical properties and notes, 2 gives physical, 3 or 5 gives heat treatment and welding, and any other value gives an empty list. A private AddPropertiesOfType(list, bags, type) appends one kind, so each case is one or two calls. A property can show up in several bags, so insertion must skip keys that already exist. Both lists are rebuilt from PropertyBags on every call and are not cached, which keeps them consistent with a re-read after a failure.

Tests should check several things for steel 69 in country 482. There should be three bags, of kinds 1, 2 and 3 in that order, and the third property of the first bag should be "Zugfestigkeit". The standard list should have one entry, key "9", with designation "Norm EN 10088-2". The counts for kinds 1, 2 and 3 should be 4, 6 and 1. Keys and ids should be the ids' decimal text, and Order values should run from 1 upward. More generally, each list should hold exactly the standards, or the properties, found in the tables. A failed load should be reported once and then read again, and a missing connection should be reported once per call.